The two SQLite user functions behind CONTAINS and CONTAINS_VISIBLE have bodies that are the same apart from the type of prepared term they use. That shared body covers the NULL handling, preparing the term once per statement and caching it, running out of memory, and telling blob input from text input. Two copies mean that any fix or tweak to that behaviour has to be made twice, and the two can quietly drift apart. I want a single shared implementation that both functions use, with no change in what either function returns.

Right now containsFunction and containsVisibleFunction each run the same steps. If either argument is SQL NULL, they return 0. Otherwise they look for a prepared term stored as auxdata on argument 1. If none is there, they build one with new (std::nothrow) from the argument's text bytes, and they report nomem if that allocation fails. They then pick blob or text data from argument 0 by its type, call foundIn, set the integer result, and finally hand the new term to sqlite3_set_auxdata with a deleter. The only differences are the type, Term versus VisibleTerm, and the deleter, deleteTerm versus deleteVisibleTerm. Even the comment explaining the caching sits in only one of the two copies.

What causes this is a duplicated body. Both term types already have the same shape: a constructor that takes a QByteArray, and a foundIn(const uchar *, size_t, bool) that reports whether the term occurs. That shared shape is exactly what a template needs. I'll write a function template containsWith<Needle>, parameterised on the term type, and make each SQL entry point a one-line call to it. I'll also turn the two deleters into one templated deleteNeedle<Needle>. An instantiation of a function template with non-member linkage converts to a plain function pointer, so it can be passed as the auxdata destructor. The explanatory comment moves onto the shared body so it covers both functions.

I'm choosing a template over a common base class with a virtual foundIn. The auxdata is stored as a void *, and the deleter has to delete the concrete type. A base class would need a virtual destructor and would add an indirect call on every row. That per-row scan is the hot path the caching exists to keep cheap. A template keeps each call direct and doesn't touch the two term structs at all. A runtime flag inside one function would also work, but it would need a branch at construction and another at the scan, and it would mix the two types behind a cast. The registration calls still need a look: they should keep pointing at containsFunction and containsVisibleFunction with their current signatures, so nothing there changes.

There are edge cases to keep exactly as they are. Either argument being NULL still gives 0 before any allocation happens. The fresh term stays in a unique_ptr until after foundIn has run, and it is released into sqlite3_set_auxdata only at the end, because SQLite may free it at once. The term must not be used after that call, and the order stays as it is. Both functions use auxdata slot 1 under their own statement contexts, so sharing one template creates no clash between the types.

Nothing else in the file should need to change. The Term and VisibleTerm definitions keep their interfaces, and the old named deleters disappear along with their only callers.

Tests should pin down that behaviour is unchanged for both functions. A NULL field or a NULL term should give 0. A matching and a non-matching text value should give 1 and 0. A blob field should take the blob path. And a multi-row query should return correct results on each row, which exercises the cached auxdata on later rows as well as the freshly built term on the first.